The timestamp cache used when formatting log records lives in thread-local storage. This logging library is loaded and unloaded at run time, and thread-local state is not reliably valid in that setting: a record written from some thread after a load or unload may hit storage that is not set up or has already been torn down. I want the per-second timestamp caching kept for speed, because the local-time work costs more than the rest of a record. It must work whenever a record arrives, from any thread and at any point in the library's lifetime.

Today FormatRecord calls SecondStamp, which keeps the last second it formatted, the text and the text's length in thread_local variables. When the second changes, it converts the time to local time with spdlog's reentrant localtime and formats it with snprintf. It then returns a string_view into the thread-local buffer. If snprintf fails or truncates, it returns an empty view and leaves the cache invalid. The caching itself works. The trouble is where the cache lives. In a library that is loaded and unloaded at run time, thread-local storage is not valid at every moment a record might arrive, and the log's own lock already avoids this by being constant-initialised and trivially destructible.

I'll give the cache the same properties. One shared cache sits at namespace scope: a std::mutex (constexpr-constructible), a time_t set to -1, a char array and a size. All of these are constant-initialised. Since the cache is shared now, a returned view could be overwritten by another thread right after the lock is released. So the function should not hand out a view. It should take the line and append the stamp to it while still holding the lock. That is why SecondStamp turns into an append function that FormatRecord calls in place of `line += stamp`. I thought about keeping thread_local with a guard, but that doesn't fix the lifetime problem. A lock-free scheme such as a seqlock over the buffer adds complexity for a cache that only recomputes once per second.

Edge cases come next. snprintf can return a negative value or a value at least as large as the buffer. I'll clamp the length to the buffer size minus one, and use zero when the result is not positive. The second is recorded as cached either way, which matches what the buffer actually holds. Formatting into the shared buffer directly is fine because the lock is held. Two threads writing records from different seconds will keep invalidating each other's cache. That only costs speed, not correctness. The reserve in FormatRecord can no longer use the stamp's size because it isn't known beforehand. A fixed 32 plus the level name and body covers the stamp, the millisecond part and the separators.

A test should format records at several times, including across a second boundary and back, and check each stamp against an independently formatted local time. It should also format records from several threads at once with different seconds and check that no line has a stamp from the wrong second. I should probably also check whether anything else used SecondStamp's string_view.